When the port is opened by a name in a directory where everybody may create names, a second hard-link name for one of the user's own files is still accepted. The port then empties and writes that file. Such a name should be refused with EACCES, and the file should stay untouched.

In a shared directory (sticky bit plus group or other write), `PortDevice::open` already refuses what a symbolic link points at; the tests expect ELOOP there. After opening, it calls `fstat` on the descriptor and refuses any name whose owner is neither the effective user nor the directory's owner. Only after that check does `ftruncate` empty a regular file. A hard link gets past the owner check: its inode carries the uid of the file it names, so a second name for one of this user's files looks exactly like the user's own. I considered comparing more attributes, but nothing on the inode tells the planted name from the real one except the link count.

So in a shared directory I will also refuse a regular file whose `st_nlink` is not 1. I limit this to regular files so that device nodes for real ports are not judged by their link count. Because the check uses `fstat` on the already opened descriptor, it sees what was really opened and it still runs before the truncation. One side effect is that a user's own file that has another name elsewhere will now be refused in such directories too. The comment explaining the rule should say that links of either kind are refused. The test table needs its link field to tell symbolic from hard links, and a new row that makes a hard link with `link()`. That row should expect EACCES and the victim still reading "kept".